When a FAT candidate is turned into a FAT16 (or FAT12) by a fixed root found before its data, its size comes from the highest cluster its folders name. If FAT copies are later found for it, that folder-based size still caps the volume. The volume then comes out too small. For these candidates the copies' entry count should decide the size, up to the disk's end.

Today TakeFixedRootsOfFolderCandidates sets the cluster count of such a candidate from the highest cluster its folders reach. TakeCopies then takes the minimum of that count, the copy's entries minus 2, and the kind's high limit less one. It moves u64SectorsCount only when d + clusters * k falls before end. So for a candidate sized by its folders, the folder count always wins, even when the table numbers more clusters. Files that lie beyond the last named cluster get cut off. For these candidates the folder count is only a lower bound. The upper bound should be what fits from d to the device's end, (m_deviceSectors - d) / k. Their sector count should then be set from the clusters the table gives, whether or not that reaches end.

To tell these candidates apart, I keep a list of pointers that TakeFixedRootsOfFolderCandidates fills. TakeCopies checks it. Setting a new flag would outlive the step that needs it, so I use the list instead. I clear the list when TakeFixedRootsOfFolderCandidates starts, and again in GetSearchedPartitions once PlaceTablesOfFolderCandidates is done. That way later calls to TakeCopies behave as before and keep no stale pointers. Where k is 0 or d is not below m_deviceSectors, I fall back to the old count. A test should check that such a candidate, given a copy larger than its folders, ends at its table's last cluster.